Several test files each carry their own helper for writing bytes to a file, and other tests open a QFile inline to do the same. The variants behave slightly differently. One shared helper for the whole test suite would give consistent behaviour and shorter tests.

This header defines an inline WriteFile(path, text) in zendra::test. It opens the file with WriteOnly | Truncate, writes, and returns the path through the comma operator. Another test file has its own void WriteFile that uses QVERIFY on open and opens with WriteOnly alone, which for QFile also truncates. The GUI tests open QFile by hand in several places. I'm moving the returning, truncating version into the shared test environment header so there is a single definition, and deleting the local copy here. To keep callers in this file compiling, the header now includes TestEnvironment.h instead of depending on a private helper.

Both headers may end up included in the same translation unit. If this file kept its own copy, the second definition of the same inline function in one namespace would be a redefinition error, so it has to go. A side effect is that the QVERIFY the other file used on open is lost: a failed open now fails quietly, and any problem surfaces when the test reads the file. Callers of the void version must qualify the call as test::WriteFile. The existing tests that read these files back still verify the contents, so no new test is needed.